When a fetched or stored download list fails its signature check, the wizard has no way to say so. It can only fall back to a generic error. Users should see a page that names the reason, and unattended runs should exit with code 8 ("the download list could not be verified").

Today the list worker can only report EV_NEXT, EV_ERROR, EV_VERSION_ERROR or EV_ABORT. The wizard's states have ST_DOWNLOAD_ERROR and ST_CONNECT_ERROR for failures. CWizardReport carries only HostMessage and CertificateProblem, plus the failed install commands. A list whose signature does not hold would end up looking like a connection problem. The unattended run maps ST_CONNECT_ERROR to EXIT_NO_DOWNLOAD_INFO, so it could not give the new exit code. I add an event EV_NOT_VERIFIED (10, after EV_ERROR at 9) and a state ST_LIST_NOT_VERIFIED (23, after ST_CONNECT_ERROR at 22). These give the unattended run a state to map to EXIT_LIST_NOT_VERIFIED and to print. I also add a ListProblem string to the report, holding the localized reason from ListProblemText.

The page can probably reuse the connection error template. The error dialog checks ListProblem first and then returns, so it must stay empty on every other path. A fresh CWizardReport does that. I still need to check that the frame turns EV_NOT_VERIFIED into the new state and passes the report along. The screenshot tool should enter ST_LIST_NOT_VERIFIED with an unknown-key reason. A test should pin the exit code mapping.